The multi-line entries in the kMessages table are laid out inconsistently. For kAskUninstall, kPackageOwned and kNotWritable, the first string literal sits on the same line as the Message key, and the continuation is aligned under it. That pushes those lines far to the right and likely past the project's column limit. The table should be formatted the way the project's formatter would lay it out, so it reads cleanly and does not churn on the next automated format pass. The text of every message must stay exactly as it is.

The kMessages array pairs message IDs with Japanese half-width katakana strings. Most entries fit on one line. Three entries, kAskUninstall, kPackageOwned and kNotWritable, join two adjacent string literals. Today the first literal follows the ID on the opening line and the second is indented to line up under it. Because the strings are long and contain multi-byte characters, those opening lines run very wide. The layout probably does not match what clang-format produces under the project's settings. kRunningUninstall already uses a different style: the literal is wrapped onto its own line at the argument indent.

I'll move each of the three joined strings onto its own line after the ID, at the same indent kRunningUninstall uses, with the continuation literal directly under it. I'm choosing that style because kRunningUninstall already shows it, so the table ends up with a single consistent wrapping rule. Shortening or splitting the strings differently would touch content. The literals must stay byte-for-byte identical, and they must stay adjacent so they still concatenate into the same text, including the %s placeholders in kPackageOwned and kNotWritable that callers presumably fill with a path or package name.

This is purely a whitespace change, so behaviour does not change. The main check is that the compiled strings are identical: the message lookup for each ID should return the same text as before. If there is a test that formats kPackageOwned or kNotWritable with an argument, it should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.